The list/edit panel can hand a playlist to an external CD writing program, but the user has no way to choose which program. Today the options dialog's "CDドライブ" page only picks the drive. The user should be able to set or change the CD-R writing command there, for example to use k3b or xfburn instead of brasero.

Today DrivePage holds only the drive combo box, and OptionRecord carries cdDrive and driveChanged but no field for a writing command. The panel's messages point the user to the "CDドライブ" option to set a command, so that page is where the command belongs. I add a cdrCommand string to OptionRecord, and a QLineEdit on DrivePage filled from it. The page gets a cdrCommand() accessor, in the same style as list(), so tests can reach the edit. The form gets a row labelled kCdrCommand, with a tooltip saying %s stands for the M3U playlist path.

In store() I write the command before the early return that fires when the drive entry is unchanged. Otherwise an edit to the command alone would be lost. I trim the text, so stray spaces never reach the stored command. The command is not a drive change, so the disc-change callback must not fire. Saving the record to settings under kCdrCommand still needs a look. The test sets "k3b %s" in the store and checks the edit shows it. It then enters text with leading and trailing spaces and confirms. The stored value must come back trimmed, and discChanges_ must stay 0.